When the user names a settings file on the command line, it is handled badly. The file is opened twice, once to check it can be opened and once to read it. That breaks a FIFO, whose contents are used up by the first open. A folder gets past the check and is then silently read as defaults. The named settings file should be opened once and read like any other side file. A FIFO should work. A folder or a missing file should be refused with a message saying why. Start-up should still quietly fall back to the defaults.

Today `ApplySettings` probes the named file with `fopen` and prints "Cannot open …" if that fails. It then closes the file and calls `ReadSettingsFile`, which opens it again and `fread`s up to `kSettingsFileSize` bytes. The second open empties a FIFO and can block. A folder probably opens on POSIX, so the probe passes, the read returns nothing, and `DecodeSettings` gives the defaults without a word. The cause is the split between checking and reading, and a reader that turns every failure into the defaults.

I keep the one-argument `ReadSettingsFile` for start-up, where silence is right. I add an overload that returns an optional and fills `error`, built on the project's `ReadSideFileStart`, the way the groups reader now uses the side-file helpers. Its refusal messages then match the other side files instead of a hand-made check. A damaged or short file still decodes to the defaults. /dev/zero should come out that way too, since its bytes fail the range check. A folder or a device that gives nothing is refused. The start-up overload just takes `value_or(Settings{})`, so the cstdio-based `File` closer can go. `ApplySettings` then prints the error and returns false.

The test goes through a table. A file and a FIFO carrying the same saved bytes must decode identically with no error. /dev/zero must give the defaults. A folder must be refused with "<path> is a folder, not a file." and a missing path with "Cannot open /nonexistent/Kinvar.ini". Finally, the start-up overload on a folder must still give the defaults.